The journal cannot tell when it holds nothing that isn't already saved elsewhere. Right now the image going back to its host file has to be reported together with the file's state from outside, and discarded changes go unrecorded. The journal should track on its own whether it still holds unsaved work. That way it can be dropped safely once the image is written back or the painter throws the changes away.

Today Journal::WrittenBack takes a FileIdentity from its caller, and that identity describes the file after the write. Undoing, Cleared and ImageTaken bump strokesSince_, so StrokesNotWrittenBack counts more than strokes. Nothing records that the painter dropped changes. To know whether a journal can be discarded, the journal should answer for itself. So Journal keeps the session's image path (only when session.host is "file"). On ImageSentBack it stats that file itself and appends the identity to the WrittenBack record. It also keeps a nothingToKeep_ flag: every change hook clears it, and ImageSentBack and ChangesDropped set it.

For the stat I'm adding IdentityOfFile next to the record codecs. It takes stat's device, inode, size and mtime in nanoseconds. It returns a default identity with known false when the path is empty or the stat fails, which covers non-file hosts. Callers of WrittenBack need moving to the new override. Tests should pin these: the flag starts true, any change clears it, sending back or dropping sets it, Undo no longer counts as a stroke, and an unreadable path yields an unknown identity.